The `info` command sets up the month on its own: it resolves the group, resets the plan to a single month, works out the absolute path and reads the file read-only. That duplicates logic that other commands probably also need and risks drifting from how months are opened elsewhere. I want `info` to open the month calendar through the shared session code, with the same error reporting and the same result as today.

Right now `info` loads staff, then looks up `a.group` by id and prints "Nie ma grupy …" if it is missing. After that `read_month` resets `plan.months` to one empty `miesiac`, sizes every group's `monthSettings` and every worker's `months` to one, and sets `currentFile` to the absolute path, falling back to the raw argument if `fs::absolute` fails. It then calls `wczytaj_tylko_do_odczytu` and `normatyw`. All of that is month-opening logic sitting inside a CLI file, which is why this file includes `files/month_file.h`. I'm moving it behind `open_session_calendar(plan, file, group)` from `files/program_session.h`. It returns a `months_open` that has `ok()` and an `error` string, and `info` just prints `error` and returns `kExitFailure`.

I'm not keeping a local helper, because the session module is the natural owner and other commands should open months the same way. The shared function has to keep several things: the missing-group message text, the fallback when the absolute path can't be resolved, the read-only load with no safety copies and the restore marker left alone, and the `normatyw` call. That still needs checking on its side. A test should cover an unknown group id (failure exit, same message), a file that does not exist (treated as the empty month its name gives), and that running `info` leaves no backup or marker changes behind.